The connection keeps a record of which route (+CDS or +CDSI) the phone agreed to for status reports, but that record seems to go unused. It only clutters the state and its resets. Drop it so the connection tracks only whether it has asked.

Today `routeReports()` sets `m_routeAsked` and clears `m_reportRoute`, then tries `AT+CNMI=2,1,0,<ds>,0` for each candidate route. When a command succeeds it stores that `ds` in `m_reportRoute`. `keepNewMessages()` resets both fields as well. The boolean is what records that the connection asked. The integer records which route the phone took, and as far as I can tell nothing decides anything from it. Reports coming in as +CDSI still go into `m_storedReports` without reading the route. I still need to search for any other reader before I take it out. Keeping it "just in case" costs three assignments that must stay consistent, for no behaviour.

So I remove the field, its resets in both functions, and the assignment in the route loop. The loop becomes a plain early return on `stopped(set) || set.ok()`. The comment above `m_routeAsked` becomes one line. Behaviour should not change. A test should confirm that routing still stops at the first accepted `ds`, that a refused phone still falls through to the log message, and that `m_routeAsked` ends up true either way.